The public player header, KavoXM.h, currently pulls in MMSystem and puts raw wave-out types in the TKavoXM class: the WAVEFORMATEX format, the HWAVEOUT device handle and the vector of WAVEHDR pointers. Every translation unit that includes the player drags in the multimedia API, even code that only renders offline or inspects the module. I want that device state moved out of the public header so including KavoXM.h no longer exposes MMSystem. Player behaviour must stay exactly the same: same buffer ring, same format derivation, same teardown. Code that truly needs the wave-out details should still be able to reach them.

Today TKavoXM holds WaveFormat, Device and Headers as plain members, so KavoXM.h has to include MMSystem/MMSystem.h and <vector>. The constructor fills WaveFormat field by field, OpenDevice allocates one WAVEHDR per buffer and opens the device with that format, ServiceQueue and SubmitBuffer index Headers by CurrentBuffer and pass Device to the prepare, unprepare and write calls, and the destructor resets, unprepares with retries, closes, then frees each header and its data block. None of this needs to be visible to users of the class. It sits in the header only because the class stores the values directly.

I plan to gather the three into a small struct, TKavoXMWaveOut, declared in its own player header, WaveOut.h, and keep only a forward declaration plus a std::unique_ptr<TKavoXMWaveOut> WaveOut in the class. A pimpl-style pointer is the least intrusive fix. A fully opaque void* handle would push casts into every call site. Keeping the members but hiding the include is not possible, because WAVEFORMATEX is stored by value. The unique_ptr to an incomplete type is fine so long as TKavoXM's destructor is defined out of line in a file that includes WaveOut.h, which the player source already does, so I'll make sure that include is there.

The ordering matters. The constructor must create WaveOut before it writes the format and before OpenDevice runs, because OpenDevice dereferences it to fill the headers and pass the format. So I'll create it where Headers.clear() was, near the top. Headers are still allocated before waveOutOpen is attempted. That matters for the case where no device opens: the destructor frees headers regardless of DeviceOpen, and a test asserts the four headers exist even when the open failed. In the destructor I'll take a reference to *WaveOut once and keep the existing sequence unchanged: reset, unprepare with the retry loop, reset, close, free, clear. The unique_ptr itself is then released after the destructor body finishes, once the thread has already been joined.

Everything else that touched those members needs updating. The output-thread code (ServiceQueue and SubmitBuffer) needs WaveOut->Headers and WaveOut->Device. The offline corpus test sizes its block from WaveFormat.nBlockAlign, and the format test checks every WaveFormat field. Any other caller that reached into these members will fail to compile, which makes them easy to find. Since KavoXM.h drops MMSystem, files that used WAVEHDR, WHDR_DONE or WAVE_FORMAT_PCM through the player header now have to include WaveOut.h themselves.

In this thread test file that means adding the WaveOut.h include and switching every player->Headers to player->WaveOut->Headers. That covers the parked-state flag check, the ring-order checks, the no-device size check, the prebuffering order and the second-Play restart. Some single-line loops get long, so I'll wrap them.

The tests themselves should keep pinning the same behaviour, now through the new path. After construction every header carries WHDR_DONE with dwBufferLength equal to BufferBytes. Writes go to headers 0..3 in order and then wrap back to header 0. Four headers are allocated even without a device. Prebuffering fills the ring back to back. A second Play rewrites headers in the same order, and the reset count is 2. If all of these still pass, the restructuring has changed no behaviour.